In the settings window, the wow page's start and stop groove diameter sliders show a wrong position on open. The stored default of 1 mm lies outside both slider ranges. The sliders should instead show sensible diameters, and turning on wow should save the values the page shows.

In loadFromStore, a Slider control gets store_.realValue(key) passed straight to setControlValue. The groove diameter entries are registered with 1 mm, which falls below the slider range. The slider then clamps or misrepresents the value, and what the user sees no longer matches the stored value. I could change the registered defaults, but that touches the store's registration and the saved state of existing users. A narrower fix is to check the value against sliderRange(c.entry) on load. If it falls outside the range and the entry is startDiameterWow or stopDiameterWow, I show the page's reset values of 300 and 120. Any other out-of-range slider keeps its current behavior.

The page already stores what it shows on its next notice, so enabling wow writes the shown values back. The test should pin down that start shows 300 and stop 120 while the controls are disabled. After the wow check is set, the store should hold "300.000000" and "120.000000", and TonearmSwayWow should still be "1.000000".